When the user's regional setting is not installed, or its decimal separator is neither "." nor ",", the program quietly falls back to "." as the decimal separator. Every comma-separated value then fails to convert, and nothing says why. The user should be told which setting was read, and which separator is used instead.

Today NumberFormatFromEnvironment calls newlocale with LC_NUMERIC_MASK and "". If that fails, it returns the default '.'. If it succeeds but RADIXCHAR is not a single "." or ",", it also keeps '.'. Neither path reports anything, so a user with LC_ALL=fr_FR.UTF-8 and no installed locale only sees fields that do not convert. I want the reader to return the format together with a one-line warning. The warning stays empty when the setting is usable. When it is not, it names the deciding variable as "NAME=value", checking LC_ALL, then LC_NUMERIC, then LANG in the order the C library reads them. It also names the separator chosen. Control bytes in the value get masked so the message stays on one line.

I am still avoiding setlocale, because the global locale matters to other code, probably Qt. I am not throwing or refusing to start either, since '.' still works for dotted data. Callers of the old function need to change. Form1 now takes the result and shows the warning in its notice strip. Tests should check that the strip holds the setting warning, then the field-conversion count added after an open, and that with no warning the tooltip is a single line.